The test helpers let tests wait a fixed number of milliseconds, via RunLoopFor, to check that something did not happen. That is slow and flaky. Tests should instead wait until the pending hand-overs to the user-interface thread have run. The header's note on error recording is also out of date and needs correcting.

Right now this header declares RunLoopFor(ms), which spins the event loop for a fixed time "only to let something that must NOT happen get its chance". Tests call it with 50 or 100 ms and then compare state. On a slow machine that may be too short, and on a fast one it wastes time. What those tests really want to know is whether every call already queued for the UI thread, including hand-overs of port events, has run. TUiThread's queue runs in order, so posting one marker call and waiting until it has run answers that exactly. I am replacing RunLoopFor with DrainUiQueue(timeoutMs), which returns false on time-out so callers can assert on it. The flag goes in a shared_ptr because the posted call may run after the wait has given up.

Where nothing is queued, as in the write-fault test, those callers need a WaitUntil on the concrete condition instead. Errors now go to the error-box recorder in common/ErrorBoxes.h, so the comment should say so. Tests should pin the log text unchanged after a drain.